When a sheet is printed to a PDF file, a picture on the page should come out with every pixel intact, whichever print quality is chosen. With "高品質" (high quality) the page should hold vectors plus only the visible part of any background picture. With "画面のとおり" (as on the screen) it should hold exactly one picture the size of the sheet. A PDF writer will usually turn a photograph-like image into a JPEG unless it is told not to, and that blurs the detail. Printing needs a check that pins this down for both qualities.

Today the print dialog offers a quality choice in `cboPrintQuality`, with "高品質" as the default and "画面のとおり" as the next entry. The GUI tests already print to a PDF through `PrintToPdf` and `WithPrintDialog`, but nothing checks which pictures end up in the printed file or how they are encoded. The export tests check the exported PDF, counting images by running `pdfimages -list` through a local `Poppler` helper and reading the width and height columns. Their background is a flat yellow fill. A flat fill compresses fine losslessly, so it would never tempt a writer to switch to JPEG. So even the export check could miss a lossy picture.

My first step is to make the test picture look like a photograph. I want a `Photograph(QSize)` in the pixels support header. It fills every pixel from a pattern of x and y, so there are no smooth areas. The second step is to lift `Poppler` out of the export test into the PDF support header. That header grows a `PdfImages` that parses each line of `pdfimages -list`: after the two header lines, field 3 is the width, field 4 the height and field 8 the encoding. It also grows a `PdfWords` for the text check the export test does. `RenderPage` can then reuse `Poppler` too. The export test switches to these helpers, draws its background with `Photograph`, and also asserts the encoding "image", meaning a lossless Flate stream. I prefer one shared parser over each test splitting lines itself, because the field positions are easy to get wrong.

The new print test is data-driven, with four rows. High quality with no picture must hold no images at all. High quality over a 120×40 photograph must hold one 120×40 image. As on the screen must hold one image the size of the sheet, with or without a background, because the whole sheet goes out as a single picture. I assert up front that the sheet's image is 331×253, so the expected sheet size is not a silent guess. After setting the picture I call `RedrawAll`, since the sheet only shows a picture from its next clearing on. To choose the quality, I focus the combo box, press Down, and confirm the text changed. Then I click `cmdSetPrinter` and `cmdOK`, and require that no messages appeared.

If either quality path lets the paint engine choose JPEG for this picture, the test fails on the encoding. In that case the print path itself needs to keep images lossless. I still need to look at how `PaintPage` and `PrintPdf` draw the picture, to see where the choice gets made. The list check also catches a background that is printed twice, or printed uncropped, under the screen quality.

One edge case is a missing poppler tool. `Poppler` then returns empty output and `PdfImages` returns an empty list. That would wrongly pass the vectors-only row but fail the others, which is acceptable as long as the tools are installed in CI. The comparison is on the ordered list of sizes, so any extra image fails too.